Saving config.ini always goes through wxFileConfig, which writes the whole file again. When only a few user sentences change, the save should touch just those lines and leave the rest of the text as it is. The result must still read back exactly as wxFileConfig would give it.

Today the header offers only save_config(wxFileConfig&, path, written). It has the config serialize itself as ISO-8859-1 into memory, then hands the bytes to safe_replace_contents, which replaces the file only when complete. I want a second overload that takes the configuration's text as an edited IniEdit and writes that text through the same safe-replace path. The wxFileConfig overload stays for cases the editor leaves to wxFileConfig, probably "!" entries, a nameless entry, or the root used as a group. I will forward-declare IniEdit in the header next to IniText.

The new overload has to refuse text that ISO-8859-1 cannot store, with a Refused failure, because wxFileConfig writes that encoding. It must set `written` only on success. set_part becomes a template so it can drive either target, and it should skip values that are already held. A randomized test should compare the IniEdit text and the values read back against wxFileConfig over writes and deletes.